kestrel-run starts with whatever content folder `--data` names and never checks that it exists. The desktop program behaves differently and refuses to start without one. The runner should locate its content folder the same way the program does, which means `--data` becomes optional. When no folder is found, it should explain where it looked and exit with a data fault.

Right now main parses the options and hands `*parsed.options` directly to runCheck or runDrive, with `options.data` set to whatever the user typed. The desktop program is moving to locateContent with contentEnvironmentOfProcess, so it searches the given folder and probably an environment variable and other places. The runner should share that same lookup. Otherwise a script that works under the GUI could fail under the runner, or the runner could quietly run against the wrong folder. I'll copy the parsed options into a local RunOptions and resolve the content. If no directory comes back, I print kMisplacedProgram followed by searchedFoldersReport and return kExitDataFault. That check happens before the try block, because a missing folder is a data fault and not an internal error.

If the environment variable was skipped, skippedVariableNote gets printed with the "kestrel-run: " prefix. Then `options.data` is overwritten with the resolved directory, so both commands see one settled path. An empty `--data` value should now be rejected by option parsing, and the usage text should show `--data` as optional. Tests should cover three cases: an explicit valid folder, a missing folder giving kExitDataFault plus the report on stderr, and lookup through the environment when `--data` is absent.